When DllRegisterServer is called on a thread with a non-default thread locale, registration should run under the system's locale, and the caller's thread locale should be the same afterward as before. Otherwise the registry text comes out locale-dependent, and the host process keeps a changed locale it never asked for.

The registration test calls DllRegisterServer through CallServerExport and then checks the class key text, such as "acqbridge Class" and the ProgID "acqbridge.acqbridge.1". It never sets up a thread locale, so it cannot tell whether registration switches the calling thread's locale and leaves it switched. What I want is for registration to switch into the system's locale while it writes the keys, then put back whatever the caller had. The registration code probably needs to save GetThreadLocale on entry and restore it on every exit path, including failure paths. That still needs a look.

In the test, I set the thread locale to 0x0407 before the call, since that differs from a typical default. After the call I assert that GetThreadLocale still returns 0x0407. Then I reset the locale to GetUserDefaultLCID so the rest of the test, and any tests after it, are not affected.